The per-screen "floor" benchmarks for the catalogue openings (vendors, services menu, service list, all products, purchase orders, assets) are not comparable with the screen timings they are supposed to bound. Each floor runs its statements bare and back to back, so it reads from caches its own earlier reads have warmed. The real screen read always comes right after a screen has been built, so it never sees that warmth. I want each floor measured from the same starting cache state as the real opening, so that the gap between a screen and its floor reflects actual overhead.

Today every catalogue floor function, such as vendorsOpenFloor, servicesMenuOpenFloor, serviceListOpenFloor, allProductsOpenFloor, orderScreenOpenFloor and assetsOpenFloor, wraps its reads in bare(). Inside that it restarts the laps, runs the raw statements, and laps under "<key>.open/floor". Nothing else happens between repetitions. So when the floor runs repeatedly, each read follows directly on the previous floor's reads, and the data and allocator caches are as warm as they can be. The screen's own measurement, from openInSteps and its kin, reads straight after building the screen object, which churns those caches. The floor therefore reads under kinder conditions than the thing it is meant to bound, and it can look cheaper than any screen could ever be.

The fix is to surround the floor's reads with the same work the screen path does. That means building the Screen type before the reads and destroying it afterwards, so the floor begins from the cache state that building a screen leaves behind. Since all six functions need the same shape, I'll write one template, floorBetweenBuilds<Screen>(laps, key, read). It does make_unique<Screen>() before bare(read) and screen.reset() after, and it keeps the open/floor lap inside bare exactly where it is now. The build and the teardown have to be timed too, because the timing loop probably decides how often to repeat based on the laps it is given. If that cost went unrecorded, the floor would run far more often than the screen, and the two would be sampled differently. So I lap the construction and the destruction under "<key>.around/floor", a key that no report line shows. The two pieces of work sum into the same hidden key, which is fine because nobody reads it.

I considered building the screen inside bare(). That would mix the build into whatever bare() suppresses or isolates, and it would blur what the open/floor number means. Keeping the build outside and restarting the laps immediately before read() keeps the reported floor as just the statements. Another option is to reuse one screen across runs, but that would not reproduce the fresh-build cache disturbance, which is the whole point.

The read lambdas no longer need laps, so they capture nothing: [] instead of [&]. orderScreenOpenFloor uses g_orderVendor, which is a global, so an empty capture still works. The keys passed in must match the existing ones exactly: catalogue.vendors, catalogue.services, catalogue.servicelist, catalogue.allproducts, catalogue.orders and catalogue.assets. The template appends ".open/floor", so existing reports keep their names. The Result returned from bare is passed through unchanged, so failures still surface. If constructing a Screen throws or needs a database connection that bare would otherwise set up, I should check that. I assume the screens construct cleanly outside bare, as they do in openInSteps.

Other things to check: whatever consumes the laps must ignore or hide keys ending in ".around/floor". If it lists every key, that key would show up in output and needs filtering. Also, the screen types need to be complete at this point, which they already are since the open functions construct them.

A test should pin down three things. First, each floor still produces exactly one "<key>.open/floor" lap per run with the same key as before. Second, a "<key>.around/floor" lap is recorded but not shown in the reported lines. Third, an error from the bare read still propagates as the function's Result.